A new dialog event for moving objects carries a pending-move record that the dialog module owns. The event queue knows how to free only text fields, so clearing or freeing such events leaks those records. Events must release everything they own, including module-specific records, when the queue is cleared.

Today FreeEvent frees only what it can recognize. Data is freed when EventDataIsText reports the type as text, Extra when EventExtraIsText does, and then both fields are zeroed. The new MESSAGE_MOVEOBJECTS event carries a pointer to a pending move that belongs to the dialogs module. That module sits above the event code, so this layer cannot know the record's type or how to delete it. Treating it as text with delete[] on char would be wrong. The event layer must not depend on the dialogs module either. So I let the owning module install a single release callback with SetEventReleaseHook. FreeEvent calls that hook first, before the text frees and before the fields are zeroed, so the hook still sees the original pointers.

A NULL hook keeps the old behaviour. The hook has to ignore types it does not own and must leave text fields to FreeEvent. The dialogs module still needs to install the hook. A test should queue a MESSAGE_MOVEOBJECTS event, call ClearEvents, and check that the hook ran once and the record was released. Text events should still be freed whether or not a hook is set.